When no controller address is given, the link pings the broadcast address and settles on whichever controller answers first. On a network with several controllers serving the same NAD, the others stay invisible, and nothing can list them to let the user pick one. What is wanted is a way to broadcast a ping and collect the address of every controller that answers within the wait, rather than stopping at the first. A configured static address should be ignored for this. A controller that refuses the ping should still be counted, since it is there.

Today an exchange sends a frame and feeds every arriving datagram into the shared fAssembler, which takes the first valid answer and ends the wait. For discovery that is wrong twice over. The first answer wins, and two controllers answering close together would have their bytes fed into one assembler, which could run the answers together. So I add a separate mode. While a pointer, fGathered, points at the caller's vector, HandleDatagram assembles each datagram on its own with a fresh TFrameAssembler. It accepts any frame with Reserved zero, addressed to OwnNAD and coming from fRuredNAD. It records the peer's IP once, returns, and never touches the shared assembler. A negative answer counts too, because a later Connect to that address can report why it was refused.

PingAll fails with leBusy if an exchange is already running, and then builds the ping with BuildFrame. It saves fRuredIP, clears it and fControllerIP so SendFrame goes to broadcast, sets fInExchange and clears fAborted, discards stale datagrams, and then repeats send-and-wait up to AttemptsPerExchange times. Each WaitForAnswer(AnswerTimeoutMs) must run its full time, because later controllers may still answer after the first. Resending happens only while the list is still empty and Cancel has not been called. Afterwards it clears fGathered, restores fRuredIP and reports leCancelled, leNoAnswer or success. Clearing fControllerIP means the next Connect has to learn the controller again, which seems right after a broadcast. The header needs the declaration and the member, and I still need to check that WaitForAnswer really waits out its time when no single answer completes it.

Tests should check the following. Two simulated controllers answering the broadcast both appear, each once, even when their answers arrive back to back. A refusal is listed. Frames from another NAD are ignored. Nobody answering gives leNoAnswer after all attempts. Cancel gives leCancelled. The static IP is used again after the call.